Every result window (stock balance, voucher history, ledger check, stock alerts) builds its own large "Label1" title. Each copies the same three lines of object name and style sheet. The title's look should be defined once, so it stays consistent and a restyle happens in one place.

In StockBalanceWindow's constructor I create a QLabel for "结 存 账". I set its objectName to "Label1", give it an inline stylesheet (24px bold, #1b3f6e), and pass it to buildFrame with Title::Left. VoucherHistoryWindow, LedgerCheckWindow and StockAlertsWindow repeat the same steps word for word. Only the text differs. The duplication exists because nothing in ResultFrame owns the title's appearance, even though buildFrame already takes the label.

The natural home is a protected helper on ResultFrame that builds the styled label parented to this and returns it. Each window keeps choosing its own text and placement and keeps calling buildFrame itself. I prefer this to folding label creation into buildFrame, because buildFrame takes a caller-supplied QLabel and some windows may still want their own label. The object name and style must stay exactly as they are, since "Label1" may be looked up by name. Any other ResultFrame subclasses with the same copy probably need a look too. A test should check that the title's objectName and stylesheet are unchanged.